In the advanced save dialog, clicking "Save Optimized" writes the encoded file on the window's own thread, so for a large picture the window freezes until the write finishes. The save should happen in the background while the dialog keeps responding. Save should not be offered again until the file is written, and a second click in the meantime should do nothing. If the write fails, the user still has to be told, even after closing the dialog before the write ended. The existing tests that save and then read the file must still work.

Today cmdSave_Click asks for a file name, and if there are encoded bytes it calls wholewrite::replace right there on the GUI thread and reports any failure afterwards. That is fine for small pictures, but a 1600×1200 BMP is several megabytes, and the window stalls for the whole write. The encoding already runs off the window's thread, and during it cmdSave is disabled, pbEncoding is shown and the optimized view gets a busy cursor. Saving needs the same busy state.

I'll add an mSaving flag beside mEncoding and put one helper, subOfferSave, in charge of the button, progress bar and cursor for "encoding or saving". Then subOptimizePreview and subShowEncoding stop setting those widgets by hand, so the two kinds of busy work can't fight over them. cmdSave_Click returns early if either flag is set. When there are no encoded bytes, it reports the failure straight away through a shared subSaved(path, failure) and does no background work. Otherwise it sets mSaving, copies mEncoded into a task on a static single-thread QThreadPool, and lets that task call wholewrite::replace. One writer thread keeps two saves from competing. The result comes back through QMetaObject::invokeMethod on the application object, not on the dialog, because the dialog may be gone by then. A QPointer to the window tells me whether it still exists. If it does, subSaved clears mSaving, offers Save again and reports. If it doesn't and the write failed, the failure is still shown. To build that message without the dialog, the text moves into a free fncNotSavedText in the anonymous namespace.

The dialog also needs a fncSaving() accessor for tests. The fixture's save() helper currently returns right after the click. It now has to wait until fncSaving() is false, or existing tests that read the file back will race the writer.

A new test should pin down several things. The click returns while fncSaving() is still true. cmdSave is disabled, and a second click prompts no second save dialog. Once saving ends, Save is enabled again and the file matches EncodedBytes(). Finally, it saves into a missing folder with a heap-allocated dialog that deletes itself when closed, closes it right after the click, and checks that a "could not be saved" message still arrives.